The script-trust digest reader parses its JSON file with its own try/catch around the parser, separate from how the other stored files are read. It should go through the project's shared JSON reading instead. Behaviour must not change: a missing, malformed or wrongly shaped file still yields an empty digest set.

Right now read_digests calls nlohmann::json::parse inside a try block and turns a json exception into an empty set. If the document is not an array, it returns empty. If any item is not a string, it returns empty. The secrets store, the file credential store, the active-workspace flag and the update manifest are all moving to the codec library's json_document, which returns an optional-like document. This function should use the same entry point, so the project has one place where JSON text is parsed and no local exception handling.

With json_document, a failed parse yields no document. One check for "no document or not an array" covers both the parse failure and the shape check. The loop over items stays as it is, and a single non-string entry still rejects the whole file. I need to add the codec header include. A test should confirm that these inputs all produce an empty set: invalid JSON, a JSON object, an array holding a number, and a missing path. A valid string array should produce exactly its entries.